The random source used when sealing a packet reports failure through a bool plus an out-parameter string. The caller has to declare an error string up front and must remember to read it. I want crypto::random_bytes, and every fill function passed into build_sealed_packet, to return a single result value that holds either nothing or the failure message. This matches how the rest of the code reports errors, and a failure's cause can't be dropped or read while stale. The sealed-packet tests need to follow the new signature.

Right now random_bytes takes a span and a std::string& error, writes the message on failure, wipes the output and returns false. The RandomFill seam in detail has the same shape, and build_sealed_packet declares a local error string and ORs the salt and nonce fills together. I'm changing the return type to a base::Result<void, std::string>, named crypto::RandomResult, in the crypto header. A default-constructed value means success, and a string means the cause. Both the OpenSSL and BCrypt versions of random_bytes return the message directly, and they still wipe out before returning. RandomFill becomes a pointer to a function returning RandomResult, so the stego header now has to include the crypto header. build_sealed_packet loops over the salt span and then the nonce span, stops at the first failure, and prefixes the message as it did before. The other wrappers also need new signatures: system_random, os_random and counting_fill.

In this test file, sealed_at's lambda now just forwards to random_bytes. always_fails returns a RandomResult built from an explicit std::string, because a string literal would probably be ambiguous or pick the wrong constructor. nonce_fails fails on the second call and returns an empty RandomResult otherwise. The tests should still show two things: a failing first fill produces no packet, and a fill that fails only on the second call, after the salt has been written, also produces no packet. That second case shows the nonce fill is still checked after the salt.